A step such as initializing the stand, applying a treatment, growing or recording a fertilization cannot be taken back today. After a mistaken step the user has to reopen the file or start over. I want an "Undo Last Step" command that returns the document to exactly its state before its newest step, so that saving afterwards writes the file the document would have had without that step. The "Modified" mark must also be right after an undo, including across saves. Separately, turning "All Tables" off should scroll the report back to its top-left corner.

Today `initialize`, `treat`, `grow` and `fertilize` each change `content_` in place and keep no record of what came before. `setModified` only flips `modified_` and tells the listener. Nothing is kept from which a previous state could be rebuilt, so undo needs a history the controller owns: an `UndoHistory` member that records `content_` and the modified mark before a step and can hand them back.

I will wrap the body of each step in one helper, `undoable`, which begins a record with `content_` and `modified_`, runs the step, and ends the record with whether the step changed anything. The refusal check stays outside, so a step refused while busy never opens a record. A fertilization the user cancels at the prompt, or a step whose `conclude` reports no change, ends with false, and the history can then drop the record. I could hook into `conclude` instead, but `fertilize` never goes through it, and the fertilization request is saved with the document, so it has to be undoable too. Wrapping at the command level covers all four commands the same way.

The modified mark is the tricky part. If the user saves after a step and then undoes it, the document no longer matches the file, so the mark must come back on. If the user undoes back to the state that was saved, it should go off. The history therefore has to know about saves and changes. `markSaved` tells it `saved()`, and `setModified(true)` tells it `changed()`. Undo must not count as a change itself, so I am splitting the part that only updates the mark and notifies the listener into `showModified`, and `undo` calls that with whatever the history returns. When the history has nothing to undo, `undo` returns false and changes nothing. Otherwise it notifies the listener: `documentReset` if no table remains (`lastIndex < 0`), else `tableStored(lastIndex > 0)`, then `contentChanged`.

The history only covers the document's life since it was made, opened or reset, so `replaceContent` and `resetView` clear it. `adoptContent` goes through `replaceContent`, which clears the history, and then marks the document modified. Adopted content is held by no saved file, so it should also send `contentChanged`. That probably lets whatever watches that notification protect it like any other unsaved change. `canUndo` exposes the state for enabling the menu item.

For the view, `viewChanged(bool)` cannot say "go to the top-left". When All Tables is turned off, `firstShown` is recomputed from `stepTable`, so keeping the old scroll position makes little sense. I am replacing the bool with a `ViewScroll` enum with the values Keep, Newest and Origin. The existing callers pass Keep, and `toggleAllTables` passes Newest or Origin. The child frame refreshes and, for Origin, calls the view's `scrollToOrigin`. I am also pulling the `stepTable`/`firstShown` adjustment into a `showAllTables` helper so the logic lives in one place. Other users of the listener interface still need a look.

Tests should pin these down:
- Undoing an initialize returns to an empty store with `documentReset`.
- Undoing a treat restores the previous tables and snapshot byte-for-byte as saved.
- A cancelled fertilization or a refused step leaves nothing to undo.
- Save, step, undo ends up unmodified, while step, save, undo ends up modified.
- After open, new or reset, `canUndo` is false.
- Toggling All Tables off reports Origin.